The program is meant to be a Japanese-only application, so every resource in the executable should be tagged with the Japanese language. That includes the three dialogs, the main menu, the accelerators, the icon, the three status bitmaps, the string table, the version block and the manifest. Today no test checks this. A resource left under another or neutral language tag would slip through unnoticed, and the program could behave differently depending on the user's locale. I want a test that fails when any of these resources is missing its Japanese tag. The test sources should also follow the project's current line-wrapping style.

The existing tests check the resources from the inside. They load IDD_MAIN and check the window styles, control classes, Japanese texts and tab order. They copy the accelerator table and compare its entries. They also confirm the manifest yields Common Controls 6. None of them asks which language each resource is filed under. A dialog can load and show the right Japanese captions while its resource entry still carries a neutral or English language ID. Loading by ID alone will not catch that, because the loader picks some language for us.

The need is a direct check of the language tag. FindResourceExA takes a type, a name and a language. So I can ask for each resource under MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) and expect a non-null handle. A resource tagged with another language should then fail the lookup. I want to confirm that the loader does not quietly fall back to a neutral entry and hide the problem. If it does, I need a stricter way to check.

I could enumerate everything with EnumResourceTypes and EnumResourceLanguages and assert that every language seen is Japanese. That would also catch stray resources nobody listed. I prefer an explicit table of type and ID pairs. It documents what the executable is expected to contain, each failure can stream the offending id, and the test stays a short loop. The table holds RT_DIALOG for IDD_MAIN, IDD_PREFERENCES and IDD_ABOUT. It holds RT_MENU for IDR_MAINMENU, RT_ACCELERATOR for IDR_ACCELERATORS and RT_GROUP_ICON for IDI_DODAVIRID. It holds RT_BITMAP for IDB_INFO, IDB_WARNING and IDB_ERROR. It ends with RT_VERSION for VS_VERSION_INFO and RT_MANIFEST with ID 1.

Strings need care. RT_STRING resources are stored in blocks of sixteen, and the block number is the string ID divided by sixteen plus one. So I look up block IDS_PRODUCT_NAME / 16 + 1 and add a comment saying why. This checks only the block holding that string. If other string IDs fall into other blocks, those blocks are not covered, so I should check how the string IDs are spread and perhaps add their blocks. The icon is checked through its group entry only, not each RT_ICON image under it. The failure message is the numeric id alone, so two resources that share a number would need the type to tell them apart. That is acceptable for now.

Alongside this, several long statements in this test file are wrapped to an older, narrower width. These are the tab-order vector, the expected ACCEL array and the FindActCtxSectionStringA call in the manifest test. I'm reflowing them to match the formatter's current settings. The same reflow touches the RegCreateKeyExA calls in the preferences code and its test fixture. None of this changes behaviour, and the reflowed code should be checked to confirm it is identical apart from whitespace.

The new test should pin down that each listed resource exists under the Japanese language ID. Failure output should name the id that is missing. The existing dialog, accelerator and manifest tests still check the content, and this one checks the language tag.